The tech detail fields are written out by hand in several places: the view that describes a tech, the JSON dump, the plain-text dump and the main dialog each list names, captions and order separately. Adding, renaming or reordering a field means editing every one of them, and they can quietly drift apart, for example a JSON key that no longer matches the dialog member it mirrors. The field list should be described once, and the dumps and dialog should follow it. The JSON keys and the text dump's layout should stay as they are today.

Today `TechDetailView` carries one named member per field: `nameStringIdText`, `requiredTechTexts`, `costTypeSelections`, `civCheck` and so on. `ViewJson` copies each one under a hand-built key, with loops that splice indices into strings like "cost" + n + "AmountText". `WriteDumpText` builds its own lines through a local `field` lambda and a `selection` helper. Those lines carry captions such as "Required Tech:" and "Unknown3,4,5:". A blank required tech prints as "-", and each cost line reads check, resource, then "amount" and the number. The field inventory therefore lives in at least three places in this file, plus the view and the dialog elsewhere, and nothing keeps them in step.

The view is becoming a flat `fields` array of `ShownField` entries, and it runs parallel to a `TechFields` table. Each entry in the table gives the dialog member's name, a `FieldForm`, and the dump's caption, inline label and blank text. Both dumps then only walk that table. In `ViewJson` I look each field's control kind up with `ControlOf` and store text, selection or checked state under `member`. The JSON keys are exactly the dialog member names, so they cannot diverge from the dialog's own mapping. The old output grouped boxes first, then lists, then checks, each in dialog order. I keep that grouping by looping over the three control kinds outside the field loop rather than emitting in table order. I could have kept the named members and only shared a list of key strings, but then `DescribeTech`, the dialog and the dumps would still each know the layout. A table keyed by member name lets every consumer be a loop.

The text dump moves into `WriteViewText`. The table has no line structure, so the rule is this: a field with a non-empty caption starts a new indented line with that caption, and a field without one continues the current line. That is how the required-tech check and its six boxes share one line, and how the three unknowns share "Unknown3,4,5:". `dumpLabel` covers the inline "amount" word, and `dumpBlank` covers the "-" for empty required techs. The blank only touches the text dump, so JSON keeps the empty string. Lists print "none" for a negative selection. Otherwise they print the position and the entry from `ListEntries(field.form)`. That index is in range only because `ResourceSelection` and `CivSelection` return a position inside `ResourceNames` or `CivNames`, or else `NoSelection`. `TechListLine` is no longer followed by its own newline, because the first caption supplies it. So the first field in the table must carry a caption, or its value lands on the list line.

Whether the new output matches the old byte for byte depends entirely on the captions, labels and blanks in the table. The old text also ordered fields as name, help, required, costs, civ, then the rest. Those table entries need a careful check against the lines I am replacing, including whether list entry zero is an empty name that renders as "0 ()".

Elsewhere, `DescribeTech` must fill `fields` from a per-form conversion. `ResourceSelection`, `CivSelection` and `LocationName` widen to 32-bit input so one converter serves every field. The main dialog needs a member table in `TechFields` order. The old `ResourceListItems` and `CivListItems` arrays give way to the naming tables, and the view tests must look fields up by member name.

Tests should pin the JSON keys and values for a known tech, including `NoSelection` and blank boxes. They should pin the full text dump of a tech that has an empty required tech, mixed cost checks and a civ, so any drift in captions or line breaks shows. They should also check that the dialog's member list and `TechFields` agree name for name.